When a screen gives one of our horizontal sliders its own style sheet, the sheet's look gets mixed with the app's custom slider drawing. The knob ends up drawn in one place while presses and drags look for it somewhere else, so the slider feels broken. A slider with its own style sheet should be drawn, measured and hit-tested entirely by that sheet. The plain style should keep handling every other slider as it does now.

Right now SliderStyle, a QProxyStyle over Fusion, takes over the horizontal slider. It overrides pixelMetric for PM_SliderLength and PM_SliderControlThickness, it places the groove and handle in subControlRect, and it paints in drawComplexControl. It does this so the painted knob, the hit area and the drag distance all agree. When a widget has its own style sheet, Qt's stylesheet style probably draws part of the control from the sheet while still asking our proxy for metrics and rects. The knob is then drawn in one spot and found in another. My fix is a small ownSheet check, true when the widget is non-null and its styleSheet() is non-empty. Each of the three overrides falls through to QProxyStyle when it is true. For subControlRect and drawComplexControl this check sits next to the existing CC_Slider and orientation guards.

This needs a second part. platform::Slider sets a style on itself, so it also needs a changeEvent handler. On a StyleChange, if it has WA_SetStyle and a non-empty sheet, it drops its explicit style with setStyle(nullptr) and lets the sheet drive. That call is queued, because resetting the style from inside the style-change event would probably re-enter. A null widget must keep the custom path. A test should give a slider a sheet and check that the handle rect matches the Fusion or sheet placement, not ours. It should also check that a slider without a sheet keeps its current metrics.